Two copy routines each hand-roll the same open, copy, set-time and close sequence, and they have drifted apart. The one that creates a new target quietly ignores a failure to read the source's attributes or to set the target's time, while the in-place overwrite reports it. I want one consistent copy behaviour, so both paths fail and report errors the same way and later fixes land once.

Right now `copyStartingWriteBack` opens the source, calls `fstat` without checking it, and creates the target with `O_EXCL` and the source's permission bits plus owner read/write. It copies with `copyFileBytes`, kicks off `sync_file_range` write-back, and calls `futimens` without looking at its result. When the byte copy or the close fails, it removes the target. `copyOver` in the other file does nearly the same with `O_TRUNC` and mode 0600. It checks `fstat`, treats a `futimens` failure as an error and starts no write-back. That file also carries its own copy of `systemError` and the POSIX includes just for this. A shared `copyFileWithTime` taking a small `FileCopy` option set removes the duplication. The options are probably overwrite versus exclusive create, keep permissions, and start write-back. Each caller then becomes a one-liner. I prefer this to adding a flag to one caller and calling it from the other, because the open modes differ.

Edge cases: `copyStartingWriteBack` now removes the target on any failure. Before, it returned early when the exclusive open failed. That is only right because the target must not exist beforehand, so the callers still need a look to confirm they honour this. Tests should pin down several things. Both paths carry over the modification time. The new-file path keeps permissions. Overwriting a write-protected target fails with a message. A failed create leaves no partial file behind.